When a user picks a text file for the text-file-to-tag window, the open panel closes and keyboard focus is not reliably given back to the window or widget that had it. This matches a wider problem with modal file pickers and prompts across the app. Focus should return to where it was, so keyboard users can keep working without clicking back in.

In TextFileToTagWindowController::select(), the QFileDialog panel runs through panel.exec(). If the result is Accepted and there is a selected file, takeChosenFile gets the first one. Nothing puts focus back afterwards, so whatever had focus before the panel opened may not get it back once the panel closes. The app already has, or is gaining, a shared helper, returningFocus in base/ui/vl_focus_return.h. It wraps a callable that shows a modal UI and returns that callable's result. I use it here too, the same way as the cover prompts, the save panels, the folder chooser and the legacy action import, rather than writing focus bookkeeping just for this controller.

I wrap only the exec() call. That keeps the Accepted check and the selectedFiles() handling as they are, and the panel's own state still holds the selection after the wrapper returns. How returningFocus behaves when the remembered widget is destroyed while the panel is open still needs a look. For testing, I would open and accept or cancel the panel and check that the focus widget before and after is the same in both cases, and that accepting still calls takeChosenFile with the first selected path.